ConsoleWindow's public interface exposes a pile of accessors that exist only so tests and benchmarks can reach its inner widgets: the live view, heading, refresh choice, parameter view, numbering, progress bar and priority timer. Production callers should see only what the window genuinely offers, while tests keep working.

Right now the header hands out liveViewPane, blockHeading, refreshChoice, parameterView, numberingChoice, progressBar and priorityTimer as public const getters. Each one ties the window's layout to its API. Any reshuffle of panes becomes a breaking change, and other code is invited to reach into the window's children. The tests are the real users of these getters. So I'm dropping them from the class and keeping core, canvas, replyStatus, portStatus and action. The tests instead go through small helpers in a z5::uitest namespace that take the console and return the widget. The benchmark looks the live view up directly with findChild<z5::LiveViewPane*>("liveView").

A friend declaration would keep direct access, but it still couples the header to test code. A lookup by object name relies on names that are probably already set, since findChild("liveView") is expected to work. I need to confirm that each widget the helpers fetch has a unique objectName. Otherwise findChild could return null or the wrong child. I also need to check whether anything outside the tests, including the removed priorityTimer, heading or progressBar getters, still calls these. The existing UI tests for tab order, the live view covering the rows, and the "not stored" line should keep passing unchanged through the helpers.